A script engine's hosts cannot control where each engine's scripts read and write. All text goes through one process-wide handler class, so two engines, or two items of one engine, cannot be told apart or sent to different places. A host wants to set, per engine, where its scripts' input and output go, including calls into runs kept alive, and to know which engine and item produced the text. Separately, a script item's run cannot be stopped the way the engine's own Execute can. Items and RunScript should accept a stop too.

Today TZorbelScriptEngine::Execute builds an executor with NewExecutor(*FCompiler, stop), sets the stack-balance check, and either runs it or, when kept alive, pushes it into FExecutors and runs it. TZorbelScript::Execute repeats almost the same steps. It parses and compiles its own source, builds its own executor without any stop token, and hands a kept run to the engine through the public KeepRun. RunScript just calls the item's Execute with nothing to stop it. Neither path tells the executor which engine or item it belongs to, so text routines can only fall back to the current handler class.

I want both paths to converge on one private step, RunCompiled(parser, compiler, item, keepAlive, stop). Its item argument is null when the engine runs its own compiled script. TZorbelScript becomes a friend so it can call this step, and KeepRun goes away. That also stops outside code from pushing arbitrary runs into the engine. NewExecutor gains the engine and item so the executor it makes can carry a per-run IO object, the engine run IO, set with SetRunIO. That object lives inside the executor, because a kept run is called into later and its IO has to outlive the Run call. The stoppable executor derives from that engine executor, so both kinds get the IO. The engine itself gets an IOHandler property, a shared_ptr that stays empty by default, meaning the current handler class is used as before. I document that it should be set only while no run is active.

I could instead have threaded the engine's handler into the item's own executor setup. That would mean copying the IO plumbing into the item as well, on top of the executor code the two paths already duplicate. One shared step keeps the stop token, stack-balance check and IO wiring in one place.

There is one ordering detail in the kept case. The executor and the compiler are moved into the vector before Run is called. So I must take a reference to the executor and to the compiler's ByteCode stream first, then push, then run through those references. The objects they point to stay put, because the vector owns the unique_ptr and the shared_ptr, not the objects themselves. A stop token without a possible stop should still give the unstoppable engine executor.

The tests should pin down three item cases, each running a loop that never ends on its own. A stop asked before the item starts must produce no output. A stop asked from the script's own output must end the loop after the first "running" line. RunScript must pass its stop on in the same way. The IO handler routing probably deserves its own tests once the engine run IO is in place.